Dialog messages and some labels cut off text in other scripts. A line of Chinese or Arabic is drawn in a fallback font that can be taller than a line of the dialog's own font. Arabic marks above and below the letters can also reach past the line the toolkit allows. Because message labels are sized to a fixed line count, the tops and bottoms of glyphs get clipped. The same happens in option headings and file chooser labels. Every message should be drawn whole. A message too tall for the screen should still fall back to the scrolling view.

Right now `AddMessage` sizes the message label as the number of lines times `LineHeight()`, the height of one line in the dialog's font. `ShowMessageDialog` chooses between the plain label and the scrolling area using the same product: the label is used if the width fits and `kMargin` plus that product plus the button row fits in the room. `QuestionDialog`, after widening the dialog for its buttons, resizes the label to the same product again. All three assume that every line is exactly one line of the dialog's font tall. That stops being true when a fallback font draws the text.

There are two separate causes, and I want to handle each one directly. The first is that the fallback font's lines are taller, and the label itself knows this: `heightForWidth` at the label's real width reports what Qt will lay out. The second is that Arabic marks overhang even that layout, and no metric reports it. So I measure the drawn boxes of the glyphs with `GlyphOverhang`, the helper next to `LinesBrokenToWidth`. `KeepGlyphsInside` turns that measurement into top and bottom contents margins on the label and keeps the left and right margins it already has. It only calls `setContentsMargins` when the values differ, so calling it again after the text changes costs little.

For the height I add `MessageHeight`. It takes the larger of `heightForWidth(clientWidth - 2 * kMargin)` and the old line-count height, and returns 0 for an empty text. Keeping the old product as a floor means nothing gets shorter than it is today. `heightForWidth` probably includes the contents margins, which is how the overhang room reaches the geometry; I should confirm that. `QuestionDialog` calls `MessageHeight` at its new, wider width. A wider label wraps into no more lines than before, so the height stays correct.

The screen-fit decision is harder. The real height depends on the label built with its font, so I can no longer predict it from the line count before building it. Instead I build the label whenever the width fits. If its height plus `kMargin` plus the button row exceeds `room.height()`, I delete the label found by the name "la_message" and set `top` back to 0. The scrolling branch then runs when `top == 0`. That works as a sentinel only because `AddMessage` always returns at least `kMargin + kSpacing`, which is positive. I should also check that `AddMessage` actually sets that object name. The alternative is a second measuring path that builds a throwaway label, but that would duplicate the font and wrapping setup.

Outside the dialog, option headings in the search options column currently force zero margins. They should call `KeepGlyphsInside` instead. The file chooser's text labels need the same call plus a minimum height taken from their size hint, because the toolkit makes them exactly one line tall. The test helper `ExpectTextsWhole` is moving to a shared `ExpectTextsFit`. `TWrappedLabel` lays out its own text in `paintEvent`, so I give it a "wrapsAnywhere" property. That tells the measurer it breaks anywhere and should not be judged by ordinary word wrapping.

Tests should show a message dialog and a question dialog with Arabic text carrying marks, and with Chinese text, in the interface languages. For each, the label height should be at least `heightForWidth` of its width, and the top and bottom margins should cover the overhang. A message with many lines should still end up in the scrolling area, with no leftover "la_message" label. An empty message should still lay out its buttons correctly.